When an install fails because the phone is full, adb sometimes gives no "Failure [...]" code. It answers with a Java exception and its stack trace instead: an "Exception occurred while executing 'install':" line, then the exception line, then "at ..." frames. Today the toast and the history entry show the last non-empty line of that output, which is a stack frame and tells the user nothing. What we want is the exception's own message, such as "Requested internal only, but not enough space", without the class-name prefixes. That way the user can see why the install was refused.

The failure reason comes from `installFailure`. It first looks for a "Failure [...]" answer. Failing that, it falls back to the last non-empty trimmed line of the output, and failing that, to the exit code. With an exception dump, that last line is always a frame like "at com.android.server.pm.PackageInstallerService.createSession(...)". So the fallback itself is the cause. I'll add an exception check between the "Failure [...]" branch and the last-line fallback. It goes through `shortenedReason`. A "Failure [...]" still wins, and output with no exception still gets its last line.

I'll put the parsing in a separate static `exceptionReason` so it can be tested directly. I split the output on runs of CR and LF, because output can arrive as CR LF on stdout. The line after "Exception occurred while executing" is the one to use, and I skip blank lines and stop at a frame. Matching the announcement by "Exception occurred while executing" alone also covers the form without the command's name. When there is no announcement, I take the first line that is not a frame and names a class ending in Exception or Error. A line counts as a frame if it starts with "at " after trimming, so tab or space indentation doesn't matter.

To strip the prefixes, I repeatedly remove a leading qualified class name: lower-case packages, a capitalised name, then a colon or the line's end, with an optional "Caused by: " in front. The removal stops when the match would take the whole line. That keeps "java.lang.NullPointerException" when there is no message. Because the class pattern is anchored to the start of the line, a message like "Unknown package: com.example.app" keeps its package name. Tests should cover each of these: tab and space frames, CR LF, a bare announcement, no announcement, a message-less exception, a package name in the message, "Failure [...]" still taking precedence, and a plain adb error giving no exception. An end-to-end test will make the fake phone's `cmd` answer with such a dump, then check the toast and the first history row.